The path-spelling dump test checks a dump's file line in a brittle way. It takes whatever follows the first "File:      " it finds, so it can read the wrong text and fail without saying why. The check should only accept a whole line that shows the expected name, and a failure should print the dump. The long comments above the test should also be cut to a short summary.

Right now the test relies on a local helper, `FileLine`. It finds the first occurrence of "File:      " anywhere in the dump and returns everything from there up to the next "\r\n". The test then compares that to "File:      " plus the shown name. The match is not anchored to the start of a line, so it can probably catch the text inside a longer label or elsewhere in the dump. When no "\r\n" follows, the helper simply returns the rest of the dump. When the test fails, it reports the typed spelling and the two compared values, not the dump, so I cannot tell which form was written: the hex report or the five-line open-error report.

I am dropping the helper and searching the dump directly for "\r\n" + "File:      " + the shown name + "\r\n". The expected line must then begin right after a line break and end with one. The name has its controls already replaced by U+FFFD. This works for both report forms, because in each the file line is preceded by another line. I am also adding the dump to the failure message. This check does not pin down that there is only one such line, so the test name's claim of one file line should not be read into it.

The byte-count and footer expectations stay as they are. I am also shortening the comment above the test to the same meaning: long-form inputs, a path's controls replaced and writing no lines. Comments in the other test files are being tightened the same way.